Options whose deliverable includes an underlying component need to know when that component first gets a usable price, so they can be recalculated. That rule must be the same one the deliverable's value uses, so the two never disagree on whether a price exists.

Today DeliveryValue decides a component's price inline. It takes the last trade if it is above 0.01. Otherwise it takes the bid/ask mid if the ask is above 0.01, and it counts the price only when it is at least 0.01. The underlying record now has to tell when a component's quote first yields a delivery price, under its quote lock, before and after storing the new values. Copying the conditions there would let them drift apart. So I'll pull the rule into a static CDeliverable::ComponentPrice taking an SUnderlyingQuote and returning 0 when there is no price. DeliveryValue then adds only prices above 0. The value it computes doesn't change, because every accepted price is at least 0.01.

The edges matter. A last of exactly 0.01 falls through to the mid. An ask of exactly 0.01 gives no price. A mid of exactly 0.01 counts, while a mid just under it does not. A table test should check each of these cases twice: against ComponentPrice directly, and through DeliveryValue with a one-component, 100-share deliverable, so the two paths are pinned to the same answer.